The text-fit test for pages checks that each model page, in each language, shows its longest texts whole at 1x and 2x size. It only ever looks at a page in the mode each section starts in. Some sections have a radio-style choice between modes, and some names only appear in the other mode. Those names are never checked, so text that gets cut off there goes unnoticed. The test should also cover each section switched to its other choice, with its own trace label and its own snapshot images that a person can review.

Right now the test walks each shown model and each language. For each page it selects the first user scene in any scene combo box and calls showLongestTexts on the page. It then takes the preset values out of the stores with PresetValues::take and puts them back with PresetValues::put, so the page reads back what it wrote, the same way a dump is read in. After refreshPageFromData it sizes the frame to designWidth and designHeight times 1 and times 2. At each size it runs findTextFitProblems, and at 1x it saves a snapshot of the frame and one of the page. The whole pass runs exactly once, with every section in the mode it starts in.

The gap is that a section with a mode choice, a group of toggle buttons sharing a radio group id, only shows the labels and controls for its active mode. Names that belong to the other mode are never laid out while the check runs. I want a second pass over the same page with every such section flipped to its other choice.

My approach is to wrap the existing body in a loop over a modesSwitched flag, false and then true. On the switched pass, before anything else, I go over the page's children and collect the visible TextButtons that have a non-zero radio group id and are not toggled on. I keep one per group in a std::map keyed by group id, then call triggerClick on each and pump until idle. triggerClick goes through the button's normal click path, so the page reacts the way it would to a user, instead of the test just setting the toggle state. Keeping one button per group means a group with more than two choices still gets exactly one click. Which unselected button that is depends on child order, which is fine because the aim is simply "the other choice". The map needs the map header included.

After switching, showLongestTexts has to run again, because switching modes may show fields it did not fill the first time. The take/put round trip and refreshPageFromData also need to follow the switch, so the dump read-back covers the switched state too. That is why the whole sequence sits inside the new loop and not just the size checks. Since the switched pass runs after the first on the same page, the page starts it already filled with long texts, which does no harm. The search only looks at direct children of the page. A radio group nested deeper inside a child component would probably be missed, and that is worth checking against how the pages are built.

For telling the passes apart, the SCOPED_TRACE gains ", modes switched" and the snapshot name gains "-modes". That way failures say which pass they came from, and the 1x images of the switched pass do not overwrite the first pass's images. The test should still require no problems from findTextFitProblems at both sizes in both passes, for every model and language.